The hot-folder worker that imposes one job leaks if anything fails partway through. It opens the source PDF, points new Cos objects at it, runs the imposition and saves the result. If an error escapes between those steps, the source and result documents can stay open, and the Cos target can stay set to a document that no longer exists. Each step also carries its own hand-written error-catching block. I want the worker to always close what it opened and restore the Cos target on every path. Errors should still be counted and reported as before, and the "saved"/"not saved" output should stay the same.

Today imposeJob wraps every host call in its own DURING/HANDLER block, and most handlers call doExceptionError(0). It opens the source with PDDocOpen. If that fails it records the error count on the claim and returns. Otherwise it sets d.srcDoc, reads the page count unless the ticket chose a range, and calls setCosDoc(src). Then it runs runImposeJob only when getErrorCnt() is zero, and saves the result inside another guarded block that prints "not saved" on failure. After that it closes the result, calls setCosDoc(nullptr) and closes the source.

The cleanup only runs if control reaches it. The close calls and the reset of the Cos target are plain statements after the work. Anything that leaves imposeJob early, such as an exception out of runImposeJob, which runs unguarded, skips them. The reset also forces the target to nullptr instead of putting back whatever was there before.

The codebase already has the pieces for this. One UI file has a private CosDocScope class that saves getCosPDDoc() and restores it in its destructor. I'm moving that class into a shared Scopes.h and using it here, along with DocRef for owned PDDocs and reportHostErrors, which runs a lambda, reports any host error through the usual path and returns whether the lambda succeeded. That lets the source and result close in destructors on every exit, and the Cos target goes back to its previous value. In a child worker the previous value is probably null anyway, so behaviour there shouldn't shift.

I'm also pulling the save into its own function, saveJobResult, so the success path reads as one call. Inside it the order has to stay the same: save with the same flags and version, then call job->claim->ended(getErrorCnt()), then print "saved". The comment about a killed worker depends on the claim being recorded right after the write. If saveJobResult fails, reportHostErrors returns false and I print "not saved", as the old handler did. The claim is still recorded again at the end of imposeJob, which keeps the old double call.

Scoping matters. The result's DocRef lives inside the block that holds the CosDocScope, so the result closes while the Cos target still points at the source, and the target is restored before the source closes. That matches the old order: result closed, then setCosDoc(nullptr), then source closed. I reset src explicitly before the final ended() call so the source is closed at the same point as before. The old close blocks swallowed errors silently. I still need to check that DocRef's destructor also swallows them rather than reporting them, since a reported close error would change the count a job ends with. The open-failure path keeps its own early return and its fallback of one error when none was counted.

The other callers that open a PDF or acquire page content get the same treatment: the drop handler, the place button, the optimized save and the sheet copier. I also need to check that every file that used the local CosDocScope now includes Scopes.h.

For tests, I'd pin down four cases. A job whose source won't open must return at least one error and record it on the claim. A job where imposition throws must leave the source closed and the Cos target restored. A failed save must print "not saved" and add to the error count. A successful save must record the claim before imposeJob returns, with the same save flags and minor version as before.